Two problems in the PulseAudio backend. Each stream's process ID is taken on trust from what the client claims. Any client can put another program's ID there, so the mixer may show the wrong name and icon for a stream, or end the wrong program. The mixer should use the ID the server itself verified when there is one. Otherwise it should accept a claimed ID only when that process exists and, if the client named its program, runs that program. Second, a sound server that stays hung still stalls the mixer for a full call timeout far too often.

Right now each sink input's ProcessId comes straight from application.process.id through ProcessIdOf. That is whatever number the client chose to write. The mixer uses that number to pick a stream's name and icon and to end its program, so a wrong number leads to the wrong program. PipeWire's pulse server reports the peer process it found on the socket under pipewire.sec.pid. When that property holds a number, I take it and ignore the claim. When it is missing, I still accept a claimed ID, but only after checking it against /proc. If application.process.binary is set, the process must be running that program, and I'll use linux_os::ProcessRunsProgram for this. If no binary is named, the process only has to exist, which ReadProcStat tells me. Anything else gives 0, which already means unknown. I still need to look at how ProcessRunsProgram compares names, for example whether it strips a path or handles a truncated comm. I'll also rewrite the header comment on ProcessId to describe the new meaning.

Now the retry throttle. Connect records FLastAttempt when an attempt starts and, after a timeout, sets FRetryDelay to at least FCallTimeout. Because the delay is counted from the start, it has already run out by the time an attempt that used the whole timeout returns. So the next call tries again straight away, and a hung server takes nearly all the time. Wait counts from the end instead, so the two paths don't even agree. I'll store the time of the next allowed attempt, FNextAttempt, and set it from the time the failure is handled. One Failed function will decide both the delay and the next attempt time. Connect and Wait both go through it, and AttemptDue does the check.

The delay rules are these. The first timeout waits max(MinRetryDelay, FCallTimeout). Each timeout after that doubles the wait, up to a 30 second cap. Any other failure goes back to MinRetryDelay. A Wait that succeeds sets FRetryDelay to zero, so doubling only continues while failures keep coming without an answer in between. A successful connect clears FNextAttempt, and Refresh still clears it after a hang-up so the server can be looked for at once.

Connect and Wait each contain the same prepare/poll/dispatch loop with a deadline. I'll move it into one RunUntil that takes a predicate. In it I'll also clamp the poll timeout to INT_MAX, since a plain static_cast of a long timeout in microseconds could overflow. DispatchPending ignores a negative result from pa_mainloop_iterate. That result means the socket or the loop is in trouble, so it should mark FBroken and let the next call reconnect.

The four setters and WriteRestoreEntry each repeat the same steps: check the context, count the request, issue the operation, mark the mirror dirty, wait, and turn an unset success flag into Declined. I'll put these in a single Write that takes the call that issues the operation, and drop WaitSuccess. The dirty marking stays ahead of the wait.

Separately, objects kept beside the mirror need to know when its sinks and sink inputs were replaced. I'll add MirrorVersion and increment it in Drop and in Fetch when the core part was refetched.

Tests should cover these cases. The verified pid wins over the claimed one. A claimed pid whose process doesn't exist, or runs a different binary than the one named, reads as 0, while a correct claim is kept. Retry delays grow across repeated timeouts, stop at the cap, are counted from the end of an attempt, and start over after a successful call.